The settings tests point VORLEX_SETTINGS_DIR at a temporary store. Afterwards they restore the variable as a possibly empty value instead of unsetting it when it was unset before. The tests should leave the environment exactly as they found it, using the same helper as the other suites.

Today the Settings fixture saves qgetenv("VORLEX_SETTINGS_DIR") in SetUp and writes it back with qputenv in TearDown. If the variable was not set before, qgetenv gives an empty array and TearDown leaves it set but empty. Later tests in the same process may then see an empty settings folder instead of none. The shell tests already solve this with a small guard class that remembers whether the variable was set and calls qunsetenv when it was not. That class is copied in several shell test files, so I am moving it into the shared test support header and using it here too, rather than patching the hand-written SetUp/TearDown.

The guard is a member declared after m_folder. That way the temporary directory path exists when the variable is set, and the variable is restored before the directory is deleted. The shared MainWindowFixture needs the same namespace switch. A useful test: when the variable starts unset, it is unset again after the fixture ends.